The launcher splits its own command line with the shell's splitter, so the application can receive different arguments than any program built on our runtime. The two disagree on doubled quotation marks inside quotes. The extraction folder name also needs 64 random bits from the system's generator, without adding imports.

Today the `SystemCalls` table carries `CommandLineToArgvW` and `GetCommandLineW`, and the launcher probably rebuilds the argument list from them. That second splitter disagrees with the runtime's. For a tail like ` "a""b c" plain`, the runtime yields `a"b c` and `plain`. I want the application to get exactly that split, so I'll take the arguments the runtime already parsed. Both table entries and their real wrappers then go, and any fakes in the tests that fill them need a look. A test should pin the doubled-quote case, with argument zero still being the launcher's path.

For the folder name I'm adding a `fill_random` entry that writes 64 bits. The image imports only KERNEL32 and SHELL32, so I won't link advapi32 or bcrypt. Instead I load advapi32 at run time and look up `SystemFunction036` (RtlGenRandom). Shell32 already brings advapi32 into the process, so the load costs only a reference count. The function returns false when the library or export is missing or the call fails, so the caller needs a fallback or a clear stop. Tests should feed a fake that fails. The initialiser order in `real_calls` must match the struct's field order.